Three single-phase fluid/thermal transient solution routines (the implicit one, the sub-stepping one and the explicit one) each carry their own copy of the same start-up work. That includes the required control-constant checks, the opening solution services, the humid and hydraulic step sequence, and the fluid-node enthalpy update. These copies already differ in small ways and are hard to keep in step. I want this shared behaviour defined once and used by all three routines. Every routine must still give the same results, call order and error numbers as it does today.

Today FLTNTS, FLTMTS and FLTNTF each repeat the same checks. Each calls frame.check_required for DAMPM through PABS when there are fluid nodes, then again for TABS, STEFAN, DTMIN, DTMAX and DTPMAX, then for its own constants: DAMPT and METHOD for the implicit and sub-stepping routines, RLCOUR for the explicit one. Each then runs the same start sequence: STSOLT(" "), V10001, STSOLT("THERMAL"), V10001 again, SGMCAL when there are links, and SSNCNT. Inside the cores, every link step runs HUMRSP and SFMCON(2) when humid, then CVOLST, then FLHYSL, then SFMCON(3) when humid. The SNFE enthalpy call with the same argument list appears in FLTSIT and in the enthalpies() members of the other two cores. It is the same code in three or four places with only the error numbers and the routine's own constants changing.

I plan to write small shared helpers in the common fluid solution source: one for the constant checks, one for the start services, one for the hydraulic step, and one for the enthalpy update. The routines and cores then call these. I am not folding everything into a base class or a single shared core, because the cores differ in how they run the steps and how they use GLOI.SUMFLL (one assigns it, the others add to it). Helpers at the statement level keep those differences where they are.

The fiddly part is the error numbering. The checks take a starting number, 10, 12 or 9, and count up through the fixed constants. The number must still go up for the seven fluid constants even when shape.fluid_nodes is false. Otherwise TABS would move from first+7 and the numbers a user sees would change. The routine's own constants then follow on, giving METHOD 23 and 25 and RLCOUR 21. Checking each constant in a separate call, rather than in one list, should report the same errors, but I still need to look at check_required to confirm that splitting the call does not change how it reports or stops.

The hydraulic helper reads the node count from FLAGS.NumFluidNodes, and the enthalpy helper does the same. The routines used a local nf or shape.nf before, and I need to confirm these always match FLAGS.NumFluidNodes. The enthalpy helper keeps the nf >= 1 guard. The second SNFE call in FLTSIT, the one after hydraulics, had no guard. With links present there should always be fluid nodes, so the guard should not change anything. Order matters in FLTSIT: SFMCON(3) has to come before the enthalpy update, and the helper keeps it inside the hydraulic step, so that order holds. The explicit core keeps calling its enthalpies() and then variables() after hydraulics, and the sub-stepping core keeps not updating enthalpies at that point.

Tests should cover each of the three routines with each required constant missing, both with and without fluid nodes, and check the reported error number. They should also run a humid case and a dry case through each routine and compare temperatures, pressures, flows and hydraulic pass counts with results from before the refactor.